The composition window model's row types for nutrients and ingredients have very generic names, NutrientEntry and IngredientEntry. Those names read as project-wide concepts and could easily collide with or be confused for similarly named types elsewhere. They should have names that tie them to the composition window. Behaviour must stay exactly the same: the same fields, the same loading, the same indexing.

The model header declares two plain structs. NutrientEntry holds name, unit, order and shown. IngredientEntry holds category and name. In load원료성분표 each query row is built into one of these aggregates, its index is recorded in nutrientIndex_ or ingredientIndex_, and it is pushed onto the public nutrients or ingredients vector. Nothing about the data is wrong; the problem is only the names. They say nothing about which table or window they belong to, and other modules probably want similar row types. I am renaming them to CompositionNutrient and CompositionIngredient, matching the kComp prefix the header already uses for its column constants. Putting them in a namespace or nesting them in the class is the alternative, but a prefix keeps the aggregate initialisers and the public member types simple.

The header's struct definitions and the two vector member declarations change together with the construction sites in the loader. I re-align the brace continuation lines and the member comments to the longer names. Any window code or test that names these types also needs updating, and I still need to search for those uses. Field order is unchanged, so the positional initialisers still map name, unit, order, shown. A clean build is the real check, and the existing load tests should pass unchanged.